Once the shell is running, the list of school years, the lesson times and the active year are read only at start-up. If the year data changes on disk while the program is open, for example after a year is restored or rebuilt, the shell keeps its old in-memory list and the only way to pick up the change is to restart. A running shell should be able to re-read the years the same way start-up does, with the same messages and the same refusal to keep a half-read year. Starting again on the same shell should also not carry over an old list or lock.

Today `TShell::Start` does all the year work inline. It writes the default `RunSubb` setting first, because the shared hold taken afterwards writes nothing. It then builds a `TAllGod`, takes a `TDatabaseLock` with `LockKind::Shared` and reads the list with `ReadListGod`. If that fails and nothing else has been reported, it shows "Ошибка чтения списка учебных годов" with the `YmGod.b0` path. Next it looks up the active year from `ActivGod`, loads the lesson times and activates that year. Each failure hides the splash and locks the shell. None of this can run again once the shell is running, because it lives inside `Start` and is tangled with the splash and the lock.

I want to move the year loading into `Impl` as one step that returns true or false and has already shown its message. `Start` then keeps only its own concerns: on failure it hides the splash and locks. A new public `TShell::ReloadYears` calls the same step. I prefer one shared routine over a second copy in the reload path. The rules have to stay identical in both places: the shared hold, the "only report if nothing else was reported" check through `MessageCounter`, and dropping the whole list when the active year's tables do not read. A copy would drift.

The shared step must start by resetting `allGod`. On a reload, a failed read must not leave the previous list standing as if it were still current; the step promises that no year list is kept after a failure. The new list is moved into place only after `ReadListGod` succeeds and the lesson times are loaded. If `activate` then fails, the list is reset again, as `Start` does now. The progress, counter and lock objects keep the same order of construction and destruction as before.

`ReloadYears` only makes sense on a shell that started properly. `badstart_` is set to true only at the end of a successful `Start`, so the new method refuses and returns false when it is false. It does not lock the shell on failure; that stays the job of `Start`. An exception from inside the load is caught there too. It resets `allGod` and shows "Ошибка чтения учебных годов: " with the exception text, so a throwing table read cannot leave a stale or partial list behind. `Start` itself now clears `locked` and `allGod` at its top, so a second `Start` on the same object does not inherit a lock or list from the first.

The header needs the declaration of `ReloadYears`, and callers in the windows probably need to invoke it wherever the year data can change underneath the shell. That still needs a look. The test fixture's `YearData` gains an attributes field, which is shared by every year, so existing `addYear` calls need the extra empty entry.

Tests should pin down several cases. A reload after the on-disk years change shows the new data, including attribute counts in `Facts()`. A reload on a shell that did not start returns false. A reload where the active year's table is spoiled leaves no year list and shows exactly one message. The existing start-up tests must still pass unchanged.